The sources no longer match the formatting style the project now wants. Long expressions and calls run past the preferred width, and class and struct braces sit on the same line instead of their own. The whole code base should be reformatted to that style, here in the sampler's note-hit rules too, so that a formatter check comes out clean. No behaviour should change.

HitNote works out l_InBank from the track and sample index. It picks the melody or percussion sound into channelsample and computes l_Frequency from the hit's pitch offset and the table value. Then it calls p_Output.Play with the converted frequency, pan and volume. The logic is fine. The problem is only layout: the l_InBank and l_Frequency initialisers and the Play call are wrapped the old way and do not match what the formatter now produces. I will let the formatter rewrap them rather than hand-edit. The l_InBank condition and the l_Frequency expression move onto a continuation line after the `=`. The Play arguments are regrouped so the frequency conversion stays with the first line and pan and volume move down. The channelsample ternary line stays as it is.

Other files need the same pass so the project is consistent. That covers the VoiceOutput interface, Voices, SongStepper, the device output and the render and engine helpers. Classes and structs get their opening brace on a new line, and short one-liners are collapsed. Nothing semantic may shift, so I will keep every operand, cast and argument order exactly as before. The 44100.0 / 1550.0 scaling must stay on the same subexpression. For testing, the existing render and note-hit tests should pass without changes. A formatter dry run over the tree should then report no further edits.